The stepping engine handles boards of at most four 64-bit words per column, so boards taller than 256 rows cannot be stepped. We want it to step boards up to the grid's largest allowed size. The existing fixed-width kernels should stay for small boards so their speed does not drop. Large boards no longer fit in the caches, so the per-cell work that clears dying cells should not stall on memory. Otherwise stepping a big board becomes memory-bound.

Today clearDeathsListed is a template on W, the words per column, and it is instantiated only for 1 through 4. For each changed word it finds the word's first cell from word / W and word % W. It lists the cells that die in that word, alive & ~next, and then memsets each listed CellRecord to zero. The kernel table is indexed by W - 1, and kMaxColumnWords is 4, so nothing larger can be dispatched.

I will add a W = 0 variant that reads the word count from the side, following the convention the headers are gaining: (n + 63) / 64 when W is 0. I compute a local w once. The divisions on constant W stay constant-folded for 1 to 4, and the large-board case pays for a runtime divide. The header's ColumnWordCount would give the same value. The comment on memset explains why CellRecord's inline constructor is avoided here, so I probably should not call a shared inline helper either and will keep the expression local. I will not add a fifth fixed instantiation, because the maximum grid size would need up to 32.

On boards with W = 0 the records are scattered far beyond the caches. In that case the clear loop prefetches, for writing, the record 16 entries ahead in the list, and returns early. The small-board path stays a plain memset loop. The explicit <0> instantiation has to be added. The caller has to batch changed words so that the list only needs room for one batch, and the clearDeaths comment about room for every cell probably needs revisiting. Tests should step a board with W > 4, including one whose n is not a multiple of 64 and has wrapping edges. The result should match a reference stepper cell for cell, with every dead cell's record zeroed.